The progress and wait windows decide how to behave from their caption strings. A conversion is recognised because its title is literally "Conversion". Which runs may pause, and whether the import count may be aborted, also come from matching caption text, and these rules are set through separate setter calls that can be forgotten. A parameter run that happened to be titled "Conversion" would show the wrong label. Beyond that, a disabled Abort button does not stop a window close from requesting an abort. The buttons and texts should follow what kind of loop is running. The caption should be only the window title.

Today `ProgressWindow::Begin` sets `m_conversion` by comparing the caption with `kConversion` and uses that to choose between "Converted structures:" and "Calculated structures:". Whether Suspend is enabled comes through a separate `SetSuspendable` call, and whether the wait window shows Abort comes through `SetAbortable`. `QtProgress` works these out from string comparisons: a local `Suspendable(caption)` and `kCountCaption`. So the behaviour depends on the exact wording of user-visible text, and it is split between Begin and a setter that a caller has to remember to call first.

The loop already has a kind (`ProgressKind`), and the rules belong to that kind, which has `Abortable` and `Suspendable` predicates. I'll change both `Begin` methods to take the kind as well as the caption, and set up everything from it inside Begin: the done-label text, Suspend enabled, and Abort enabled for the progress window; Abort visible for the wait window. The setters and `m_conversion` then go away. I'm keeping all of this inside Begin rather than keeping the setters, so a window can never start with the settings left over from a previous run.

With a kind that can disable Abort in the progress window, two edge cases appear. First, `reject()` (Escape, and probably the close path) currently sets `m_abort` unconditionally. It should only do so while the Abort button is enabled, otherwise an unabortable loop could be stopped anyway. Second, `End()` already resets Suspend to enabled, and it should re-enable Abort too, so the window's resting state stays neutral. In `QtProgress`, Start passes the kind through to Begin, stores `m_kind`, and Poll gates suspension on `Suspendable(m_kind)`. That way even a stale Suspended state cannot pause a loop that isn't allowed to pause.

Tests should check each kind's done label, window title and Suspend enabled state. One case must use a Parameters kind with the caption "Conversion" and still get "Calculated structures:", which shows the caption no longer drives behaviour. The phase callback now reports the kind, so the suspend test should check the start and end phases by kind. It would also be worth checking that closing an unabortable window does not set AbortRequested.